Two benchmark setup routines each hand-write the same PostgreSQL COPY loop. One fills a server table from generated values and one copies report columns out of a SQLite file. Both do their own tab and newline framing, use a literal "\N" for nulls, flush at about a megabyte, then end the copy. The copies can drift apart, so writing rows to the server with COPY should live in one shared place.

Today fillServer and copyToServer each issue "COPY table (cols) FROM STDIN" through PQexec. Each one builds a QByteArray batch, puts a tab before every cell except the first and writes "\N" for nulls. Each ends a row with a newline, pushes the batch with PQputCopyData once it grows past 1 << 20 bytes, and at the end sends the rest, calls PQputCopyEnd and clears PQgetResult. The framing is duplicated exactly. The only real difference is how each decides a cell is null: by column kind in one and by SQLITE_NULL in the other. I plan a small PgCopy class in the shared bench helpers. Its constructor takes the connection, table and column list and starts the COPY. add and addNull handle the separators, endRow does the megabyte flush, and finish, which the destructor also calls and which is guarded so it runs once, ends the copy. The header can forward-declare pg_conn, so only the source file needs libpq-fe.h.

Letting the destructor finish the copy is convenient, but the copy has to end before ANALYZE runs on the same connection. In fillServer I scope the object in a block for that reason. In copyToServer I need to check that the copy ends before anything else runs on that connection. copyToServer receives its columns as one string, so I split it on ", " and then join the parts with commas again. A test should confirm that the row counts and null values match the old output, including a batch that crosses the flush threshold.